The window list loses characters from other programs' titles. Each title is turned into the system's ANSI code page before it is listed. On a Western (1252) Windows, a Chinese title shows as question marks, and other text the code page lacks is lost the same way. Titles should appear exactly as the programs set them, whatever the code page. Programs that read the list in ANSI should still get the titles in the ANSI code page.

Today the header's list box operations are plain SendMessageA wrappers. InsertListEntry takes a Text, the app's ANSI-side string. The list boxes themselves are made with ANSI window creation: CreateWindowExA in the test fixture, and CreateWindowWithText in the window factory. Even if I sent a wide string, Windows would convert it to ANSI and back on the way into an ANSI list box, and whatever the code page lacks would be dropped. So changing only the insert call is not enough. The list box has to be a Unicode window from the start, and IsWindowUnicode should report true for it. I'll add a CreateListBox(exStyle, style, x, y, width, height, parent) that makes a wide LISTBOX and returns null on failure. InsertListEntry will take a std::wstring and send the wide message. Once the window is Unicode, Windows converts an ANSI reader's LB_GETTEXT to the ANSI code page.

Other code has to follow. The window factory must create ControlKind::ListBox controls through CreateListBox instead of CreateWindowWithText, since a list box has no caption of ours. The test fixture must switch over too. Callers that build entries from Text probably need to pass wide titles, which means the title enumeration likely needs a look. While I'm in this header I'll also add MenuPlaceForSelection. The factory is gaining WM_CONTEXTMENU handling, and a keyboard-opened menu needs a place. That place is the left end of the selected row, half-way down it. When nothing is selected or the row is out of view, it falls back to the client area's top-left corner. Tests should check that the list box is Unicode under both the 936 and 1252 runs, and that a title 1252 lacks survives exactly.